When a board is large enough for the copper-touch engine to split its points into separate indexes (pads, copper segments per layer, everything else), building those indexes is slower than it should be. None of the grouped indexes reserves space, so each one grows piecemeal and its storage is moved again and again as points arrive. Every index should be sized once, up front, for the points it will receive. Results must stay the same.

Today `CCopperTouch::BuildIndexes` creates each index lazily through `indexOf`. It reserves only when `m_groups` is false, because then one index takes every point and `m_points->size()` is the right figure. In the grouped case, which is used for large boards (`m_points->size() >= m_groupedPoints`), nothing is reserved. The pad index and the per-layer segment indexes on a big board therefore reallocate repeatedly while the main loop adds points.

Guessing sizes would not work well, and neither would reserving the whole point count in every group, which wastes memory several times over. The exact counts are cheap to get instead. I'll pull the group choice into one `groupOf(k)` lambda. It returns the pad group when grouping is off or the point is a pad point, `SegmentGroup(layer)` for copper segments, and `kOtherGroup` otherwise. One extra pass counts points per group into a `kGroups`-sized array, and `indexOf` reserves that count when it creates an index. When grouping is off, the pad group's count is simply `points.size()`, as before. The `Add` call at the end of the loop uses the same `groupOf`, so the count and the placement cannot drift apart. For non-pad points it returns the same group the old inline expression did. The pad branch earlier in the loop probably adds pad points to the pad group's index. That fits the comment, but it is worth a look so the pad count matches what that branch actually adds.

A group with no points never gets an index created, so a zero reserve does not come up. Tests should show the candidates found are unchanged on both grouped and ungrouped boards. They should also cover a large board, such as the in-progress boards the generators now make.